Three loaders each define their own closing wrapper for C file handles. Two of them also repeat the same code that reads a sized profile image from the start of a file. Fold this duplication into shared helpers so the loaders cannot drift apart, and keep every loader's behaviour and status codes the same.

Today loadMeasurementSide builds a local Closer struct and wraps fopen in a std::unique_ptr<std::FILE, Closer>. readProfileFile does the same. Another file declares its own FileCloser and a FileHandle alias. readProfileFile and IccProfile::loadFile each seek to the end to compare the declared size with the file length, allocate with a bad_alloc catch, seek back, and fread the image. These near-copies already differ a little. loadFile maps a negative ftell to kBadProfile, while readProfileFile folds it into kShortIo. I am moving FileHandle and a readFromStart helper into a shared profile_file.h. What readFromStart returns for a negative ftell still needs settling, and whichever choice I make changes one caller slightly.

In this file the change is small. loadMeasurementSide constructs a FileHandle, <memory> gives way to the new header, and the !file check and reader(file.get()) stay the same. A test should pin down that a missing measurement file still returns kCannotOpen. It should also cover the profile short-read and oversize cases for both loaders, with tests deleting the files they write.